Plug-in libraries cannot offer anything beyond the first contract. A library cannot say which file signatures it handles, cannot explain why an extraction failed, and cannot receive a host from the program. We want libraries to be able to offer these optional operations through an optional export. The program should reach them per loaded plug-in, and older libraries that lack the export must keep loading and working exactly as before.

Today loadPlugin links only _createExtractPlugin and _releaseExtractPlugin, keeps each plug-in object in plugins, and records its index and linker under the plug-in's id. Nothing about a library outlives loading except the object and its linker. The contract header now describes an optional _getExtractPluginExtension that returns a table, and PluginExtension already reads that table defensively: it checks for null, for the table's declared size, and for null entries. What is missing in the model is asking each library for that table and keeping it so callers can get it by plug-in index.

I add a getExtension(unsigned index) override that mirrors the bounds check of getPlugin and throws IndexOutOfBoundsException for an index at or past the end. The tables live in an extensions vector beside plugins, index for index. The vector is appended at the same point as plugins and cleared together with it in unloadPlugins, so the two never drift apart. The link attempt is wrapped so that a RuntimeException from a missing symbol simply leaves the table null, and a first-contract library is not skipped. I probably rely on linker->link throwing RuntimeException for an absent symbol; that still needs a look.

Tests should load a library without the export and check that it still loads, with every query on its PluginExtension answering as absent. They should also check getExtension at the boundary index and confirm that after unloading, extensions is empty.